Several files have drifted from the project's formatting style. In the spectrogram parameters struct, the trailing comments on the time and frame geometry fields are padded out to a column wider than the longest field needs. Elsewhere, calls and expressions run past the line length or are wrapped inconsistently. I want a formatting-only pass that brings all of this back in line, so the code reads uniformly and future diffs show only real changes.

In the time and frame geometry block of SpectrogramParameters, the trailing comments on pageTimeScale, printScale and pixelsPerSecond start well to the right of what those declarations need. The same is true for windowLength, pairStep, firstColumnWidth and keepBack. The multi-line comment above timingPixelsPerSecond splits the block into two runs, so each run gets its own alignment. The formatter would put each run's comments two spaces after its longest declaration: pixelsPerSecond in the first run, firstColumnWidth in the second. That is what I will do, rather than hand-picking a shared column, so the next formatter run leaves the block alone. The spectrum block below already looks aligned and stays as it is.

The other files need the same treatment: over-long calls to pagegeometry, loadSoundBytes, waveformTicks and expectSameMm get rewrapped, and the format argument lists get repacked. Nothing here changes meaning. Names, defaults, argument order and string literals all stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs on these files.